The settings test sources use short, generic file-local names in their anonymous namespaces: message constants like kRequired, kPinFormat, kPinInUse and kSelf, plus aliases and helpers such as Printer, titles or SF. That is harmless while each file is compiled on its own. Once several of these test files are compiled together as one unit, the same or similar names in different files collide and the build fails. The tests should compile together without clashes, and each test must keep checking exactly the same behaviour and the same user-facing message texts.

In the accounts test file, the anonymous namespace defines four QString constants: kRequired, kPinFormat, kPinInUse and kSelf. Each holds the exact refusal text the settings view model gives when a new account lacks a name, a username or a long enough password; when a PIN is not 4 to 6 digits; when the PIN already belongs to someone; and when an admin tries to deactivate their own account. The tests use them in the CreateUserRefusalsLeaveTheFormAsTyped case table, in WhoMayBeSwitchedOff, in SetPinSheet's cases and in ARefusalGoesOnceItsFieldIsCorrected. An AccountsFixture is defined in the same namespace.

An anonymous namespace keeps names out of the linker's view, but it does nothing when several source files are compiled as one translation unit. Then a kPinFormat here and a kPinFormat in another settings test are two definitions of one name in one namespace, and compilation stops. The neighbouring test files have the same exposure: the drawer test has kSimulated, kNoPrinter and a DrawerMessage alias, the receipt test has Printer, PrinterMessage, FakePrinting and titles, and the view test has SF, sectionTitles, rowsNamed, comboTexts and showSettings. A PIN message in particular probably appears in more than one of these files, so the accounts names are very likely to clash.

I could wrap each file's helpers in a named namespace, or move shared messages into a common header. A named namespace per file would still need qualification or using-directives, and a using-directive would bring the collision back. A shared header would mean the tests start asserting against one source of truth. That is a bigger change than I want here, and it weakens each test's independent statement of the wording. The plain fix is to give every file-local name a prefix that says which area it belongs to. For this file that is kAccountsRequired, kAccountsPinFormat, kAccountsPinInUse and kAccountsSelf. The drawer, receipt and view files get the same treatment with their own prefixes, such as kDrawer…, ReceiptTest… and settings….

The string values must not change by a single character. They include an em dash and the apostrophes in "can't" and "you're", and any drift would turn a rename into a behaviour change. The five-accented-characters case still checks that the password length rule counts what the user sees, and its expected message simply becomes kAccountsRequired. The "username taken in another case" entry uses an inline literal rather than a constant, so it needs no change. AccountsFixture is already prefixed and can stay as it is.

Every use of the old names in this file has to follow: the table in the refusals test, both checks in WhoMayBeSwitchedOff, the SetPinSheet cases, and both checks in ARefusalGoesOnceItsFieldIsCorrected. After that, a search for the bare names kRequired, kPinFormat, kPinInUse and kSelf should find nothing left in this file. The other settings test files need the matching renames. Any remaining short names in the test sources compiled together still need a look, because one leftover clash is enough to break the combined build.

No new assertions are needed, since behaviour is untouched. What matters is that the tests build both on their own and compiled together. The existing tests then pin it down: every refusal in the table still leaves the user list at its former size with the typed form intact, self-deactivation still shows the lock-out message, and a corrected PIN still clears the message while an edit to another field leaves it in place.